The "nothing to read opens no file" test only puts the empty, record-less data type in the last time step. That leaves untested the case where it shares the first step with a populated type. The test should cover that layout so a refusal that depends on step order cannot slip through.

Right now the fixture writes two simulations. "Time = 1" holds only "early" with records. "Time = 2" holds "late" with records plus "hidden", which has id 2 and no records. Because "hidden" sits in the final step, the test would probably still pass if the reader only handled empty types correctly once it reached the end of the step list. It would also pass if the reader found "hidden" only after walking past every populated row. That makes the assertion weaker than its name promises.

I move "hidden" into "Time = 1" next to "early" and leave "Time = 2" with just "late". The rest of the setup stays the same: the same records, the same file name "refused.res", and the same unnamed and unknown rxDataType probes. A populated and an empty type now share the first step, so the test has to show that asking for nothing readable still opens no file, even when that empty type comes before other data. I don't add a second fixture that keeps both layouts. The earlier placement is the stricter one. Whether the reader's lookup really depends on step order still needs a look.